Every save/report form that shows a copy-guarded report box wires its own handlers so the clipboard is cleared when the box's text changes or it is clicked. When a report is written piece by piece, a text change fires for each run. That means repeated clipboard clears and per-run layout. The guard should be owned by the box itself, and writing a whole report should count as a single change.

Today frm9StarKiAstrologySave's constructor connects QTextEdit::textChanged and RichTextBox::Click on RTB to clear the clipboard, on top of setCopyGuard(true). Form_Load then clears RTB and adds the report as a single run. Clearing and the insert each fire textChanged, so the clipboard is cleared more than once per report. The same pair of connects is copied across the birth-star, flying-star and purple-star forms, a guardReportBox helper and guardedBox. I am moving it into RichTextBox: the box connects Change, Click and its mouse events to guard() itself. It emits Change on textChanged only when no fill is open. Otherwise it emits Change once when the outermost fill ends, and only if contentsChange actually fired during that fill.

Here I drop the two connects and wrap clearAll plus addRun in a scoped Fill, so the whole report is one edit block and one Change. I keep the cursor-to-start move outside the fill, since it does not alter the text. clearAll has to close and reopen the edit block around clear(), because clearing resets the document. A test should check that loading the form emits Change exactly once and clears the clipboard once. It should also check that a later click still clears it, and that a fill with no content change emits nothing.